When a value-list identifier sent by the service contains a percent marker such as "%2", the sync progress line for it is garbled, because the marker gets filled in with the counter. The progress text should show the identifier exactly as the service sent it, followed by "(k of n)". This keeps what the user sees accurate.

In DoGetValueListItems the progress line is built with chained QString::arg calls: first the ClassIdentifier goes into "%1", then k+1 and n go into whatever is left. Each arg call replaces the lowest-numbered marker still in the string. So an identifier like "Size%2" brings its own "%2" into the text, and the next call fills it, which corrupts the message. The fix is to do all substitution in one pass: the multi-argument arg overload, with the counters turned into strings through QString::number. A single pass never rescans the text it has just inserted. The ZIP "too large" message in tooLarge chains arg the same way and needs the same one-pass form.

For the sync test, I change the third identifier in the existing refusal test to "Size%2". It is still a plain file name and still allowed. I then check that the progress list contains "Size%2 (3 of 3)", and that the CSV is written under GetCSVFileName("Size%2") with the expected BOM and "0" row. The ZIP test should check that an entry named "big%1%2.csv" is reported with its name unchanged.